The level-one knight test no longer reflects the shipped level. It looks up a knight named "Knight Hall", but that knight is now "Knight Chamber". It also checks only that one knight gets closer while the other merely leaves Idle. That is too weak to show that both knights actually pursue the player, and too strict where a knight's path briefly increases its distance. The test should confirm that both named knights are chasing and roughly closing in.

The test loads level one and records the player position. For "Knight Hall" and "Knight Gap" it asserts each has an EnemyBehavior and records its starting distance to the player. After stepping the world it makes two checks. The first knight must be strictly closer than it started. The second knight must be in any state other than Idle. The first lookup now has to be "Knight Chamber", since that is the knight's name in the level. The checks themselves are also uneven: one knight is checked on distance and the other only loosely on state.

I want one loop that treats both knights alike. Each should be in EnemyBehavior::Chase, which is a sharper claim than "not Idle" and says what the level comment promises. Each should also end less than 1.0 unit farther from the player than it started, compared against its own start distance. A strict "closer" check is brittle. A knight that has to path around geometry, such as the one at the gap, may drift a little away before it approaches. The tolerance keeps the test about pursuit rather than exact steering. The chase state check carries most of the meaning.

I'll stream the index on the distance expectation so a failure says which knight it was. I'll also reword the comment from "close in" to "come for it", which matches the looser distance claim. The frame loop and the teardown stay as they are. The level data probably needs a look to make sure "Knight Chamber" exists and both knights can actually notice the player from where they spawn.